Each source file the archive writer packs is looked at (fstat) on the caller's thread, and apparently more than once: once to measure it, and again for its attributes. The opening-ahead thread should also take each file's single look while it opens it, and hand the look over with the file. The caller then never repeats that system call.

Today FilesAhead::Take, like FileOpener::OpenForReading, hands back a bare host::Result<host::File>. The writer's MeasureSource then calls host::InfoOf on it to check kind, size and whether it is the archive itself. AddFileAttributes later calls measured.file.Info() again. So the look probably never happens on the helper thread, and it is repeated per file. The header comment already counts opening and looking as the two calls made ahead.

I want the look taken at the opening, inside FileOpener via host::File::OpenAndLook, and carried in the result as host::OpenedFile, holding a file and an info. I prefer that over having the helper thread call Info() separately, because every opening path then yields the same pair. That includes the bare-name path, the fallback when no directory is held, and Take's EMFILE fallback that opens on the caller.

So ready_ and Take change type. The destructor and EndEntry retire only .file. MeasuredSource keeps the info, so AddFileAttributes reuses it and no longer has a failing look to handle. This header includes host/file.h instead of host/host.h. A test should pin down three things: the info a taken file carries matches the file, list order holds, and untaken files are retired.